When a DOS path can't be resolved, the operator sees a message in English ("drive C: of path ... is not mapped in the settings file", or a complaint about a NUL character). It sits inside an otherwise German error report. The operators read German, so these causes should be worded in German too.

PathResolver::nativeOrThrow calls native() and throws a std::runtime_error when the result is empty. If the DOS path contains a NUL, the message shows it with each NUL written as \0. Otherwise it names the upper-cased drive letter and the whole path. The surrounding error report already says "Sendwerk ist auf einen unerwarteten Fehler gestoßen" and "Das Programm wird beendet", so the English cause in the middle reads oddly.

I will only translate the two message texts. The arguments stay as they are: the \0 escaping, dosPath.at(0).toUpper() and the quoted path. The longer German text no longer fits the old wrapping, so I will reflow the second throw.

An ErrorReport test should pin the full shown text for an unmapped C: path. A default PathResolver is probably unmapped, but that needs a check. The test should also cover a failed dbf open, which needs its own German wording elsewhere. Any existing tests that match the English strings will need updating.